An aircraft that is still queued for creation, not yet handed to the simulator, keeps waiting even after its flight has left the stand. When its turn comes, it can appear at the stand the flight has already left and must then catch up. Only aircraft waiting in the buffer are dropped today, and only once the flight is more than the stand radius away. A queued aircraft whose flight has moved off its stand should be dropped too, so that its next reports bring it back where the flight really is.

Right now `lf_keepReportWhileCreated` sets `remove` only when the aircraft is in `AcState::buffer` and the report lies beyond `standRadiusNm` of its stand. Any other aircraft that is not in the simulator keeps only its newest report. That includes one in `adding2sim` that is not handed over and has `objectId` 0, which is one still in the backlog. When it is finally created at the stand, `gf_playHeldReport` sends it off, but it still begins at a stand the flight left long ago. So I want a predicate for "waits in backlog" and a wider removal test.

A backlog aircraft beyond the stand radius goes, just like a buffered one. It also goes earlier, once the flight has moved more than half a span off a parked stand. That is the same test `gf_playHeldReport` uses, so I make the file-local `lf_leftStandMeanwhile` into `gf_leftStandMeanwhile` and reuse it rather than copy its condition. Inside the stand radius there is one exception, taken from the slow-creations module. If a creation of this hexid was given up and its object may still show, that object goes to this aircraft, which then leaves the stand on its own, so I keep it rather than remove it. I only apply the half-span rule to the backlog. A buffered aircraft keeps its 85 m threshold.

Tests should cover each branch. A backlog aircraft past half a span but within the radius is removed. The same aircraft with a given-up, not-yet-shown creation is kept, but is removed once it is beyond the radius. A handed-over aircraft, or one with a nonzero `objectId`, is never removed by the backlog rule. A buffered aircraft within the radius is kept.